Converting captures is slower than it needs to be. Where a reader's format builds the time text from a time it already knows, a consumer that wants the number has to parse that text back, and ordinary whole lines go through the slow general per-piece path. Conversions, above all to the log format, should run faster and give the same output.

Today the reader's line carries only the text fields. A format such as the offset-time one writes fields[0] from a nanosecond value through put_next_log_time, then drops that value, so any consumer that needs the number must parse the text again. I want the line to carry time_ns and time_digits, copied from line_parts in take_piece. A time_digits of 0 means the format never set a time, as with the log format, and then fields[0] stays the thing to read. I store only the time and the digit count. The number the text actually shows is written_log_time of the two, so I never compute the cut for consumers that don't need it.

In the read loop, non-log formats get each piece from next_piece, one at a time. I'm adding take_whole_lines, which walks the line breaks with a single bit-window load for the common case. It falls back to next_set within max_piece, and it stops at a line that isn't whole inside the block, leaving block_.start there. take_piece becomes always_inline so this loop stays tight. Tests should check that a line longer than max_piece bytes, or cut off at the end of the block, still goes through the old path, and that stopping early returns false with block_.start already moved past the line that was taken. The frame_line type and convert_writer also have to carry the two new fields through.